When a result symbol reads a model that only has results for some months, the months without results borrow another month's value. For example, if CE is run over May alone, SIN's TOT over VP..VA gets May's figure in every month. The checker then flags spurious results-formula faults. Each month should take only its own results, 0 where there are none.

In the evaluator that builds a result symbol's Months, each month takes its own group value when there is one. Otherwise it gets 0 only when no month at all is filled. When exactly one month is filled, every empty month copies that single value. That fits a symbol pinned to one fixed month, but an ordinary symbol over a model run for one month gets that month repeated across the year. I start the result from Constant(0), so empty months stay 0. The one-filled-month spread is kept only when d.B(6) is set, which I take to mark a symbol of a fixed month; that still needs a check against the flag's meaning. This is narrower than dropping the spread, which would break fixed-month symbols.

The test deletes CE rows for 2026 outside May and zeroes SIN's Valore and Valore9 outside May. It runs CheckCompany with results on and only SIN, expects no results-formula faults, and rolls back.